Unpacking is slow for the widths where a field can run into a ninth byte. Today each group of eight fields at those widths loads one 16-byte window per field, shuffles each window, and recombines halves with opposite shifts. These wide widths matter for 64-bit-ish data, so I want them to unpack at least as fast as the narrower ones, with results that stay bit-identical. Separately, unpacking width 65 with zero blocks must return cleanly. Right now it reads and writes around group "minus one" instead of doing nothing.

Today `unpackGroup` has two paths. When `Layout::kWithinEightBytes` holds, it takes one 16-byte window per vector half, uses a single byte shuffle to pull each field's 8 bytes into a reversed native word, and shifts with `sllv`. Otherwise it loads four windows (even and odd fields), reverses both with a shuffle, splits them into high and low words with `unpacklo`/`unpackhi`, and ORs an `sllv` of one with an `srlv` of the other. That second path costs two 128-bit inserts, two shuffles and two unpacks per half. It also forces `kGroupReach` out to `byteAt(7) + 16`, so more groups fall into the slow tail copy.

For wide fields, whole-word arithmetic works better than byte windows. With `lost = 64 - bitWidth`, field k of a group starts at bit k*bitWidth, which is 64 - k*lost bits into word k-1, and ends in word k. So field k is (word k-1 shifted left by start) OR (word k shifted right by 64 - start), shifted down by `lost`. Field 0 falls out naturally when start is 64: `sllv` by 64 gives zero and the `srlv` by 0 keeps word 0. This only works while field 7 still starts inside word 6, meaning 7*lost < 64, so lost is at most 9 and bitWidth at least 55. That is where the lower bound of 55 comes from. Widths of 64 and above stay on their own paths. The "before" vector for the low four lanes is a `permute4x64` of the low words (lane 0 is shifted out anyway). For the high lanes, a plain load at offset 24 supplies words 3 to 6. The existing `wordsAt` helper, already used by another word-wise width family, probably gives native-order words, but I need to confirm it matches the big-endian bit order this path assumes.

I choose a separate per-group function over patching the generic `unpackGroup` because the byte-window design is the actual cost. Keeping it for non-within-eight-bytes widths would keep the shuffles. I will turn the old else branch into a `static_assert(L::kWithinEightBytes)`. If some width fails that check outside 55..63, the build breaks instead of silently miscomputing, and I expect none does. Once only the within path remains, `kGroupReach` drops to `byteAt(6) + 16`, since the second window starts at `byteAt(firstField + 2)` with firstField at most 4. For the narrower widths the reach was already `byteAt(6) + 16`, so the number of groups their loop runs directly does not change.

The new path reads 64 bytes from each group start (three 32-byte word loads), so the direct loop covers groups whose start is at most total - 64. That count is `(total - 64) / bitWidth + 1`, clamped to `groups` with `std::min` (hence `<algorithm>`), and zero when total is under 64. The remaining bytes are fewer than 64 + bitWidth. So the tail holds at most a couple of groups, and their reads end below 2*63 + 64. A zeroed 3*64-byte tail covers this, and zero blocks gives a memcpy of zero bytes and no iterations. The generic branch gets wrapped in an else so the three cases are exclusive `if constexpr` arms instead of early returns.

While here, the width-65 arm computes `groups - 1` unconditionally, which wraps when blocks is zero. It needs an early return when `groups == 0`.

Tests should round-trip packing and unpacking for every width from 55 to 63 with random payloads. They should cover block counts of zero, one and several, so both the direct loop and the tail copy run, and specifically check fields 0 and 7 of each group, which use the boundary shifts. They should also cover widths just below 55 and in the within-eight-bytes range to confirm the unchanged reach, and width 65 with zero blocks.